Writing IPTC into photos that keep it in more than one place goes wrong in several ways. A TIFF that ImageMagick cut short in its IPTC tag, often in the middle of a dataset, is refused as if the two copies disagreed. A PNG's Photoshop text ("Raw profile type 8bim") is ignored, so its IPTC is overlooked. Several IPTC texts in one PNG share one name in messages. A text whose profile cannot be read is skipped without a word. A truncated copy should count as agreeing with the fuller one. Every place should be seen and named apart, so nothing is lost without notice.

Today `IptcPlaces::of` collects the TIFF IPTC tag and Photoshop block, a JPEG's APP13 segments, and each PNG "Raw profile type iptc" text. Every PNG text gets the same name, "the PNG's IPTC text". `merged` then walks the places in order. When a key's values in a later place differ at all from those it first took, it refuses and names the two places. The PNG side only looks at the iptc keyword, and a profile it cannot parse falls through quietly: `rawProfile` returns an empty array and `addPlace` drops it. The zlib inflating and hex decoding of these texts live in this file. I want them in a shared place, PngRawProfiles, because the Photoshop text code needs them too.

The false conflict comes from ImageMagick. When it writes a TIFF, it puts a shortened copy of the IPTC into the IPTC tag, and it often cuts inside a dataset's length. A later writer then completes that length, so the cut dataset holds an empty or truncated value. A strict equality test turns that into a refusal. I'll define a relation instead. One value list starts another when all its values but the last are equal and the last is a prefix. A place is a copy within another when every one of its keys is in the other and starts that key's list there. Where one place is such a copy, the fuller place's values win, and the source can switch to a later place when the earlier one turns out to be the copy. A prefix relation without the whole-place copy relation is suspicious, but it is less telling than an outright difference. So I'll remember the first such cut, keep scanning, refuse at once on a real difference, and only name the cut if nothing worse shows up. After that the result is assembled in the places' order, taking each key's datasets from its chosen source, so record order stays close to dataset numbers. The writer also needs each place made whole with the merged values while keeping its own extra datasets. That is `takeMerged`.

For PNG I'll read both "Raw profile type 8bim" and "Raw profile type iptc". Exiv2 neither reads nor writes the 8bim text, so its IPTC has to come from the Photoshop block inside it. Only the iptc text may hold bare datasets. Repeated texts are numbered from the second on ("the PNG's IPTC text 2"). I'll add `writtenAs` because a write collapses all IPTC texts into the first one but keeps each Photoshop text where it is. The writer needs to know which written place each read place becomes. An unreadable IPTC text goes into the optional `unreadable` list, because a write would replace it. An unreadable Photoshop text is left alone, since nothing touches it.

`carryOverToUtf8` currently converts any Application2 dataset Exiv2 types as a string. But Exiv2 also reads datasets it does not know as strings, and their bytes could mean anything. So I'll restrict the conversion to datasets IIM's application2 list defines with string type.

The writer's `apply` must change along with this. It takes the mutable places and the unreadable names, and it handles the case where Exiv2 read no IPTC but places exist, such as a Photoshop text alone. The IIM byte-limit refusal goes away there too, so long captions get written. The callers of `of` and `merged` still need a look.

Tests should pin down several cases: a TIFF whose tag copy is cut mid-dataset merges without conflict and keeps the full values; a true difference is still refused and named even when a cut is also present; two IPTC texts in a PNG are named apart; a PNG with only an 8bim text has its IPTC kept; and a malformed length line is reported rather than silently overwritten.